Finding where a run of equal values ends in a row is now a hot path, because the depth pass fills whole runs of opened pixels at once. It checks only one 8-byte word per step, which is slow on long uniform runs. It should scan faster while still returning exactly the same index for every input.

Today endOfRun broadcasts the value into a 64-bit pattern. It loads one word at a time with memcpy, XORs it against the pattern and stops at the first nonzero result. There it uses countr_zero divided by the element's bit width to get the offset of the first differing element. A scalar tail finishes whatever part is shorter than a word. chamferDepth now calls it for every opened run, and those runs are long, so the loop's per-word branch runs many times per run. I want to unroll to two words per step. I load both with a single memcpy, XOR each, and branch once on their OR. Only when that OR is nonzero do I decide which half differs: low first, otherwise perWord plus the offset in high. That keeps the first-mismatch order right. Going wider, or using explicit SIMD, would bring portability concerns; a pair of words already halves the branches.

The lane math repeats, so I pull it into a small firstIn lambda that all three places use. The bound x + 2 * perWord <= end keeps reads in range. After it, the existing single-word loop and scalar tail handle what is left, so any length still works. A test should compare against a naive scan for both 8-bit and 32-bit values. It should cover lengths that are not multiples of two words, a mismatch in the low word and in the high word, a mismatch right at a word boundary, and the empty case where from equals end.